When a screen reader enters a page's search field, the field's clear button has no useful spoken name, so a user can't tell what it does. Readers should meet exactly one button inside the field, named "Clear the search", as in the material search list.

Our search fields let Qt's QLineEdit supply the clear button, and the accessibility tree exposes that button as a child of the field. Qt gives it no meaningful accessible name, so a screen reader announces an unlabelled button. The fix should be shared with the material search list and the other search fields, not patched page by page. I'll probably do it where the fields are built, giving the clear action a name and making sure nothing else in the field shows up as a button.

The test for this page sets a query, because the clear button only matters with text present. It gets the field's accessible interface from searchField() and walks its children. It should pin down two things: exactly one child has the Button role, and that button's Name text is "Clear the search". Filtering by role, rather than assuming the button is child zero, keeps the test working if Qt adds other children to the field.